The batch print dialog's action buttons (add photo, remove copy, add copy, add copy to all, save paper-size preset, delete preset, add full copy) appear as plain controls with no icons. The sheet navigation arrows and the size list also have no artwork, even though the skin ships a "batchprint.png" strip of 16-pixel icons for them. The dialog should show these actions as an icon-beside-text panel inside their frame, and the arrows and the custom-size row should use the strip's images. This would match the other dialogs and make the actions easier to recognise.

Today the header lists the action ids (kAddPhotoId through kFullCopyId) under a bare "Action buttons" comment. They are controls found through GetControl, and the test helper for enabled state casts GetControl(id) to CMessageSprite. Nothing in the dialog owns a panel or an icon list. The 3D merge dialog is getting a CPanelSprite tool panel laid in frame 1121. I want the same pattern here: hide frame kPanelFrameId (also 1121), create an owned m_panel (kActionPanelId 998) over its rect, and add one item per action with its frame from the strip.

Several things follow from that. Actions stop being controls, so enabled state must come from the panel item when it exists and otherwise from the control. I want a public IsEnabled(id) that does this, and an ActionPanel() accessor so tests can find items and click their centres through real input. The strip lives in an ImageList8 m_icons. OnInitDialog fails if the strip has fewer than 11 frames. A private StripFrame(index) lets the size list rows point at strip frames instead of nullptr. The preset actions sit relative to the width edit's top, so BuildActionPanel takes that offset y. ReleaseResources must remove and release the panel once, and an m_panelBuilt flag guards it. The header needs to include ui/Panel.h.

A test should pin each item's rect and icon frame, check that the panel rect equals the frame rect, and check that the last action (bottom y + 60) fits the frame height. It should also confirm that the size list's custom row shows frame 6, and that clicking actions and reading enabled state still work through the panel.